The command-line front end only connects once. It opens the chosen COM port, checks that the instrument answers, and then stops watching the link. That is too little for the device commands we want on the command line: info, mode switching, settings get/set, and firmware writes. A mode switch restarts the instrument, so the CLI has to notice the link drop and find the device again, the same way the window does. Messages should also follow the operator's language choice. When connecting fails, the error should say whether the port is missing or just has nothing answering on it.

Today CliRun::connect handles the link by hand. It sets the port number on protocol_, opens it at 230400, runs testConnection with the "Tarvelon" probe, and sets flags_.deviceConnected itself. After that nothing watches the connection. That works for a one-shot "info" command. It breaks for "mode boot|main" and for firmware writes that go through the boot loader, because the instrument restarts and the CLI would keep a dead handle and a stale flag. The window already solves this with the connection manager driven by a timer, so I want the CLI to use the same machinery instead of growing a second reconnect loop.

So CliRun gets a ConnectionManager built from protocol_, flags_ and log_, plus a QTimer that the manager attaches to. connect() calls chooseManualPort(port), which mirrors what the window's number dialog does. It then runs one tick() right away, so the result is known synchronously. It reads flags_.deviceConnected as the answer. Only on success does it start the timer to keep watching. For failure I use portDevicePath(port) to pick the message. An empty path means "There is no serial port COM %1", and otherwise it is "No instrument answers on COM %1". The destructor stops the timer before closing the protocol, so a late tick can't touch a closed port. LoadLanguage runs in the constructor so the strings follow the window's language choice. The old event_wait include is no longer needed.

I still need to check whether a single tick is enough for the manager to open the port and pass the link test in manual mode. If it isn't, connect() would report failure too early. Tests should cover three cases: a missing port versus a silent port, each with its own message; a successful connect leaving the timer running; and a mode switch that waits for the reconnect before it returns.